The "Ships for traders" window works out its trade runs on the window's own thread every time the level, credits or base changes. At high levels this freezes the window until the figures arrive, and the old table stays on screen meanwhile, so it can look as if it belongs to the new inputs. The window should stay responsive while the runs are computed. Stale figures should vanish at once, and the window should say it is planning. A new input, or closing the window, should cancel the pending work so nothing late turns up.

Today `refresh()` reads the universe and catalog and calls `outfit::shipsForTraders` right away, then puts the rows into the model. It only clears the model when an input is invalid. So a long computation blocks the event loop, and the table keeps the previous level's rows until the new ones replace them. I'll move the call onto a background job through the project's `kit::Work` helper, which completes on the window's thread. The universe and catalog go into shared const pointers and the inputs are captured by value, so the job touches no window state. The job polls `promise.isCanceled()` through a predicate handed to `shipsForTraders`, which probably needs that extra parameter added. Every refresh first cancels the running job and empties the model, and a refresh with valid inputs on a visible window shows "Planning…".

Closing must cancel too. Since the window only hides on close, I'll override `hideEvent` to cancel any busy work. A `m_settled` flag records whether the table matches the inputs, and `showEvent` calls refresh when it doesn't. Refresh skips the work while the window is hidden, so inputs set before `show()` don't start a job nobody sees. Invalid input counts as settled, with the message shown and an empty table. The tour stop now has to wait for planning to finish, and the header gets a `planning()` accessor.

The test should check several things. After typing it shows "Planning…" with zero rows, then waits on `planning()` to end. Changing the level empties the table at once. Bad credits give zero rows. Typing valid credits and then closing stops planning immediately, and after a short wait no rows arrive.